The background render worker cannot tell what the editing view is doing with an object. That view may be resizing it or mid-interaction, and the worker needs this to hold off expensive resize re-renders while the user drags. Each editor object should be able to report its view's current activity. Outside any view it should report nothing.

Right now CEditorObject::SetParent only forwards to CDiagramEntity::SetParent and caches the page when the container is a CPageObjectContainer. Nothing connects the object to the view that edits its container, so the worker's GetViewActivity hook on CBkgWorkObject has no source. The container now carries a shared CBkgViewActivityCell that the diagram editor installs in Create and clears in CloseActivity. I want the object to take that cell when it joins a container, so the worker reads through the object it already holds and does not reach back into the container or the view.

The worker thread reads m_viewActivity, so I assign it under the object's Lock/Unlock, the same lock that guards m_preview. A null container, or a container that no view edits, leaves the pointer null, and GetViewActivity then returns nullopt. When the view closes, the cell itself is cleared, so objects the worker still holds stop reporting activity even while their pointer is still set. I hold the cell by shared_ptr so it outlives the editor. A test should check that an object added to a container with an open view reports that view's mode, that an object without a view reports nullopt, and that it reports nothing once the editor is destroyed.